Spot play counts are wrong. A spot is counted as played as soon as it is drawn from the playlist, before anything plays. A spot whose file cannot be opened, or that turns out not to be audio, is counted too. Reports and anything relying on the per-spot play count therefore overstate what actually went on air. A spot should be counted only when it really starts playing. A spot that fails to play should still lose its turn in the playlist cycle, so it is not drawn again and again, but it should not add to the count.

Right now the playlist object treats "drawn" and "played" as one event. SortearSpot marks the entry in the database during the draw transaction. If the database is unavailable it queues the mark in memory. Judging by the existing tests, that mark also raises the spot's qt_tocada. In this player file the only other call is MarcarTocada, used in the EFOpenError and EAudioInvalido handlers of both IniciarMusica and IniciarSpot. Those calls push one more mark for a spot that never went on air. So the count goes up on every draw, whether or not the audio ever played.

What is needed is two separate effects. One consumes the entry's turn, which means setting dt_tocado and id_tocado so the cycle moves on. The other counts a real play. The playlist side is being reworked so each pending write carries which of the two it applies. The draw consumes without counting. A new ContarTocada counts without consuming. DescartarSpot consumes without counting. Both go through the same pending queue as the draw, so a database outage delays them instead of losing them.

Here, in the player, the work is to call ContarTocada right after canalSpot->TocarQBF succeeds and before RegistrarAtividade, in both places a spot is started. The call sits after TocarQBF so that an exception thrown while opening the file skips it. In the two failure handlers, MarcarTocada becomes DescartarSpot. I could simply delete those calls, since the draw already consumed the turn. But keeping a discard matches the old turn-consuming behaviour and does no counting, so it is the cautious swap. The EAudioDispositivo branch stays as it is: the spot is dropped and nothing is counted, which now fits. Its existing comment speaks of the turn being counted, not the play. I also still need to check whether anything else in the project calls MarcarTocada.

The tests should pin down three things. A draw alone leaves qt_tocada at zero, both after the first generation and across repeated cycles. A discarded spot gets its dt_tocado stamped and its count stays at zero, and the next draw picks a different spot. Calling ContarTocada on a drawn spot raises its count by exactly one. One edge case is worth a thought: if the database is down when playback starts, the count waits in the queue and lands on the next successful write. That is acceptable as long as queued entries keep their order.